Every grouped insert or update that hands back values gets a RETURNING clause. SQLite then builds a separate table for every row, which slows bulk writes. Where the returned values can be known without RETURNING, drop it and keep the same rows coming back.

Right now SentenciaGrupo appends RETURNING whenever grupo.Devueltas is non-empty. Often that is wasted work. Either a returned column is one the group already writes, or it is the table's INTEGER PRIMARY KEY, which on an insert is just the new rowid. The schema info does not track the rowid alias yet. So in LeerEsquema I record a column with pk index 1 and type INTEGER as Rowid, and I clear it when any column has a pk index above 1, because that means a composite key. The header needs that field plus a helper, OrigenDevueltas. For each returned value it gives the index of the group's own column, or -1 for the new rowid, and only inserts get -1. If any value has no such source, it returns nullopt and RETURNING stays.

I match column names case-insensitively. The code that runs the group must then fill the returned rows from these sources instead of reading a result set, and that part probably needs checking. Tests should pin down two things. An update returning ID, which the group already writes, no longer carries RETURNING. A value like CONCILIACION, which is neither the row's own column nor the key, still comes back equal to what was stored.